When a slow frame lets more key records pile up between two keyboard polls than the keyboard's buffer holds, the game loses key releases. A key that was let go stays down and keeps repeating until it is pressed again. Any keys typed in that frame are lost too. After an overflow, every key the keyboard no longer holds should be released at that poll, and the records that were delivered should still be used.

Right now pollKeyboard treats any result other than DI_OK from GetDeviceData as a failure and goes down the re-acquire path. A DI_BUFFEROVERFLOW read is thrown away along with the good records it returned. Those records are gone either way, and so are the ones the buffer dropped. If a release was among them, keyState stays at 1 and the key does not come up until it is pressed again. Re-acquiring does not fix this. The fix is to treat overflow as a successful read: take the records, then reconcile against the keyboard's immediate state. I don't want to guess which records were lost. The device interface needs a GetDeviceState that returns 256 bytes with 0x80 for each held key. Our SDL-backed device has to track that state per key event, including keys the buffer had no room for, and clear it on Acquire and on focus loss.

The new helper releaseKeysNotHeld reads the state and walks every physical code. It maps each one through keyBinds, because a bound Q is tracked as ESCAPE. Any bound code the game is tracking as down (state 1) but the keyboard does not hold moves to released (2), so it is reported at this poll. If GetDeviceState fails, the helper does nothing. Tests should cover both sides. On the device side, state reflects the last event per key even when the buffer overflowed; the state read fails with not-acquired before acquisition and with invalid-param for a wrong size or for a mouse. On the poll side, releases dropped by an overflow (including the bound key) are reported once, the held key stays down, typed records still arrive, and the next poll reports only the held key.